In the rasterizer benchmark, our family and the peer take turns inside each iteration, so each timed pass begins with caches the other side has just filled with its own frame buffer and texture. This cold-start penalty skews the comparison. I want an opt-in mode, set through the ICON_LOOK_BENCH_WARM environment variable, where each side starts its timed pass warm. The default behaviour must stay as it is.

Right now run_family times one pass of family.draw over set.tris, records it as the iteration time and adds it to ours. When a peer batch exists (batch >= 0), it then times peer_draw(batch) and adds that to peer. Because the two alternate, whichever side runs next starts with caches holding the other side's frame buffer and texture. Part of each measured time is therefore refill cost, not rasterizing. The simplest fix that treats both sides alike is one untimed pass for each side just before its own timed pass. Warming only once before the loop would not help, because the sides alternate every iteration. Splitting the peer into its own loop would change how the benchmark is put together more than I want.

I read ICON_LOOK_BENCH_WARM with getenv and treat it as on only when the value starts with '1'. A missing variable or any other value leaves the current timing exactly as it is, and getenv needs cstdlib. I read the variable once per run_family call, not on every iteration. The warm draws sit after the alloc_calls and mem_alloc_calls snapshots, so any allocations they make probably show up in those checks. That still needs a look. A check should confirm that without the variable the timings and counters behave as before, and that with it the warm draws stay outside the measured intervals.